When the program is started with files on the command line, for example from a file manager, it converts them only after its main window becomes active. If no window manager is running, or the manager refuses to focus a program launched that way, the files are never converted and the program never quits. It should convert its arguments and quit whether or not the window ever gets focus.

Today the command-line files are processed only in MainWindow::Activate. It sets arguments_done_ and queues ProcessArguments with a zero-length single-shot timer, so that the batch starts after activation returns, since the batch may show modal windows. Activate is reached only when the window is made active. Without a window manager, or with a focus-stealing policy that blocks a program started from a file manager, activation never happens and the batch never runs. Qt's offscreen platform, which the new screenshot tool uses, is probably a similar case.

I want a second trigger that does not depend on focus. I'll move the guard and the timer into a ScheduleArguments helper and call it from both Activate and a new showEvent override. The shared arguments_done_ flag means whichever trigger fires first runs the batch exactly once. In showEvent I call the base class first and act only on non-spontaneous events, which are the ones from the program's own show() call, not later spontaneous ones from the window system. The header gets the override and the helper. A test should start the program with arguments, never activate the window, and check that ProcessArguments runs exactly once.